The return statement in `Mix` packs the blue and alpha channel arguments to `QColor::fromRgbF` onto one long continuation line, so the call reads unevenly. Reformat it so the arguments wrap consistently and stay within the line-length style used elsewhere, with no change in behavior.

`Mix` linearly interpolates each channel of two `QColor`s by `t` and builds the result with `QColor::fromRgbF`. Red and green sit on the first line, and the blue and alpha expressions share one over-long continuation line. That is harder to scan and probably goes past the column limit the project's formatter enforces. The arithmetic is correct. The only issue is layout.

I'll split the call so blue and alpha each get their own continuation line, aligned under the opening parenthesis like the existing continuation. I'm keeping each expression exactly as written: the same `a.xF() + (b.xF() - a.xF()) * t` form, the same order, and no clamping of `t`. That way the output for any input stays identical. Reflowing the red and green arguments as well would be a larger edit than the style problem calls for. Nothing else needs to change, and a test has nothing new to pin down beyond the interpolation itself.